On a noisier record surface, around -45 dBFS of hiss, splitting a side leaves the lead-out noise after the last track inside the last file. The detector treats a fall of level in the last stretch of a side as a fade-out still going on unless the level has sunk to its own noise level. Louder hiss never gets that low, so the end of the last track comes out wrong. The defaults should handle surface noise from -45 to -65 dBFS. At every level in that range, the lead-out should be left out of the last track and the tail of a fade-out kept.

Today, when a fall of level lands in the fade zone at the end of a side, `pushRegion` probes the fall level (`mFallLevel`, or the larger of the region's two levels). If that probe lies above `noiseFloorPower()`, it returns an error and holds the fall inside the last region. This is meant to keep a fade intact. With quiet hiss (-58, -65) the lead-out sinks under the detector's noise level and becomes a region of its own. With hiss at -45 or -50, which is still some 30 to 35 dB under the music, the probe never falls that far, and the lead-out stays glued to the last track. The tool test for the noisy side admits this: it calls `expectSameSplit` with `lastEndChecked` false and explains the limitation in a comment.

The real difference between a fade and the lead-out is shape. A fade keeps falling. The surface noise after the music is a steady level that the fall comes to rest on. So I'll track, only in the fade zone, the stretch at the end of the region in progress where the level has stopped falling: a running sum, a count and the value the stretch started with. The stretch restarts whenever the level drops a step below the smaller of its first value and its mean. Using the mean stops a start that still holds music from fixing the reference. Using the first value stops a click in the noise, which lifts the mean, from restarting it.

When the probe is above the noise power, I'll first ask whether the held data has settled onto such a floor far below the last region. If it has, the fall joins the previous region and the steady stretch becomes the region that gets pushed, rebuilt from the pending sums. Otherwise it is still a fade and the error stands. I prefer this to simply raising `noiseFloorPower`, because a higher threshold would cut the quiet tail of fades on clean surfaces.

The floor state has to be cleared everywhere the pending sums are restarted: in `reset`, on both push outcomes inside `process`, and at the end of a successful `pushRegion`. Otherwise a stale stretch would describe data that is no longer pending. Clicks and a last track that stops without fading are the edge cases to get right.

For tests, the tool test drops the `lastEndChecked` parameter so both ends of every track are always compared. The noisy side is checked in full, and a new test loops over -45, -50, -58 and -65 dBFS with a fade-out, plus -45 with a normal ending. That test needs `<string>` for `std::to_string`. At library level I'll check each noise level with either ending, requiring the last run's end to be within half a second of the truth.